Finding a nation in the nation box is slow. Typing on the box only jumps to a name that starts with what was typed. Probably many names begin alike, so this barely narrows the long list, and a nation can't be found by a word in the middle of its name.

Typing should open the list and show only the nations whose name contains the typed text, in any case, with the first match highlighted. Backspace should undo a typed character, and Enter should pick the highlighted nation. The next time the list opens, it should show every nation. The nation must still change only when a choice is committed, and the mouse wheel must still not change it.

Today an event filter, `CommitOnlyFilter`, is installed on the nation combo. It acts only while the list is closed. It swallows wheel events. Up, Down, Home and End, plus the other keys in that switch, open the list instead of stepping the nation, except with Alt so that Alt+Down behaves as usual. A printable key opens the list and is sent again to the view. The view's own keyboard search then moves to a name that starts with that text. That is prefix matching, and it can't reach a name by a word inside it. That is the gap I need to close.

Containment matching needs two things the filter can't give. First, I have to see keys while the list is open, and those go to the popup's view, not the combo. Second, I need a hook when the list closes so I can clear the search. So I'll make the box a `QComboBox` subclass. `keyPressEvent` keeps the open-instead-of-step keys and falls through to the base class for Alt. `wheelEvent` ignores the wheel. `hidePopup` resets the search. `showPopup` installs the combo itself as an event filter on `view()`, once, the first time the list opens. The constructor then creates this class and no longer installs the old filter.

I could filter through a proxy model, but that would renumber the rows. `activated` indices and `NationAt` work on the combo's own indices, so renumbering would tie every caller to the mapping. Hiding rows with `QListView::setRowHidden` leaves the indices alone. That is why `Find` walks every item and hides those whose text doesn't contain the search text, case-insensitively. When the text is non-empty and something matches, it makes the first match current. There is no line edit to show what was typed, so `Find` shows a "Find: %1" tooltip at the list's corner while the list is visible, and hides it when the text is empty.

A few edge cases need care. A key counts as typed only if it carries printable text and neither Ctrl nor Alt is held, so shortcuts still pass through. On the open list, Backspace removes the last character, but only when there is something to remove; otherwise the view handles it normally. Other keys, such as arrows, Enter and Escape, go to the base filter, so navigation and committing behave as before. If nothing matches, there is no first row, so the current row is left alone. Closing the list by any route goes through `hidePopup`, which calls `Find` with empty text. That unhides every row and drops the tooltip, so the next opening starts clean. The wheel is now ignored rather than swallowed, so it probably reaches the parent, but it still can't change the nation.

The option picker dialog gets the same idea in its own form. It has a real find field above the tree. Typing in the tree moves into that field, the arrow and page keys drive the tree from the field, and Enter takes the selected row. The nation box and the picker should match in case handling and in excluding Ctrl and Alt.

The test should start the program and focus the combo. Typing "ARM" should open the list, and every row should stay visible, since every army name contains it in some case. Backspacing three times and typing "gyp" should leave exactly the rows whose text contains "gyp". Enter should commit the first of them, nation 32. After that the list should be closed, and no row should be hidden, so the next opening shows everything.